The main window's Edit menu currently has a Redo entry beside Undo. It should offer only Undo, matching the intended menu: no Redo action should exist at all. Undo has to keep working wherever the focus is: in an HTML page's design view, in its source view, in the stories list and in the list data editors. In each place it should undo within that view's own history and be greyed when nothing is left to undo. The context menu's Undo should keep giving the same answer. The tests need to describe this menu.

Today the Edit menu has two actions, actMainEditUndo and actMainEditRedo. The HTML page editor test EditUndoAndRedoReachTheDesignAndTheSourceView uses both. It types "Spring sale" into the design view, undoes it, waits for Redo to be enabled and Undo disabled, then redoes it. It then moves to the source view and expects the loaded text to contain "Spring sale". There it types a comment, undoes step by step back to the loaded text, redoes everything and checks that the context reports a modification. The stories list and list data tests also trigger the Edit menu's Redo. The wanted menu has no Redo, so every test that looks up actMainEditRedo stops being meaningful.

Removing the action itself is the core of the work, but it lives in the main window's menu setup, outside this file. I still need to check where actMainEditRedo is created, wired to the views' undo stacks and enabled or disabled. Leaving a hidden or permanently disabled Redo would be tempting but wrong. The test should assert that findChild for "actMainEditRedo" returns nullptr, so the action must really be gone, not just hidden. Whatever code updates Redo's enabled state next to Undo's probably has to go as well. Otherwise it may dereference an action that no longer exists. Keyboard shortcuts inside the views, such as Ctrl+Z in the trees, are a separate path and should stay.

In this test the rewrite keeps the Undo half and drops the Redo half. After undoing the typing, the wait is only for Undo to become disabled. The context menu check that Undo is greyed stays. Since the typing is no longer redone, the design view ends without "Spring sale". The source view therefore won't contain it when activated. The assertion that the loaded text contains it has to become something weaker that still holds, namely that the loaded text is not empty. The source view part then checks that Undo starts disabled, becomes enabled after typing, and that repeated Undo returns exactly to the loaded text. The bound of 20 steps stays. The final checks after redoing, the comment prefix and IsModified, have no counterpart without Redo and go away. The test name and comment should say Undo only and state that the Edit menu has no Redo.

One edge case is the undo loop in the source view. It relies on Undo becoming disabled when the history is empty; otherwise it stops at the step limit. The equality check against the loaded text still catches an editor that undoes past the load. Another is that the design view's undo is asynchronous, which is why the qWaitFor calls with their 60000 ms timeout stay around every state change.

Elsewhere, the stories list test should simply check that the Edit menu's Undo is present and enabled while changes remain. The list data test should drop its Redo/Undo round trip but keep its check that Ctrl+Z left only the "Duration|duration" row before saving. Any other test or help text that mentions the Edit menu's Redo probably needs a look too.